The viewer and the command-line lookup read the registered dictionaries (dic1 to dic9) differently. The viewer quietly skips paths the settings file cannot hold. The command line tries to open them anyway and only reports files that fail to open. The limit of nine is also written down in more than one place. Both front ends should load the list the same way, report the same left-out paths, and share one limit.

Today this file has OpenDictionaryList, which walks ListedDictionaryPaths and opens each path that passes SettingsCanHoldPath. The view calls it and then LoadDictionarySettings. The lookup tool instead opens every listed path itself, with no SettingsCanHoldPath check. That is why the two disagree. Separately, the dictionary commands keep their own kMostDictionaries of 9 next to the header's int kListedDictionaries. I am moving the whole job of opening the list, loading settings and saving them into one owner, RegisteredDictionaries. It reports each path it leaves out, with a refusal kind that tells a non-storable path apart from a failed open. The viewer ignores the report; the tool prints it. OpenDictionaryList then has no caller, so it and its header comment go. Keeping it as a thin wrapper would just leave two entry points that could drift apart again.

The registration limit should come from kListedDictionaries. It is compared against set counts, so it becomes size_t and the header needs cstddef. ListKey and the loops in ListedDictionaryPaths and SaveDictionaryList take size_t to match. That also drops the static_cast when computing i = n - 1, and since n starts at 1 the subtraction cannot wrap.

A test should pin that ListedDictionaryPaths still returns the non-empty values of dic1 to dic9 in order. It should also pin that SaveDictionaryList writes an empty value for each key past set.count(). On the tool side, a path holding "]" or ";" should be reported as left out. The "registers no dictionary" message should appear only when nothing was left out and the set is empty. The tool no longer calls LoadDictionarySettings itself, so the owner probably does that now; I still need to confirm it.